When an OBJ file is converted in place, the reader keeps the source file open until the reader itself goes away. On Windows, replacing an open file fails, so in-place conversion breaks there. The file should be released as soon as its data has been fully read.

Today refill() reads the next block with fread. When fread returns nothing, it only records an error if ferror reports one, and file_ stays open. Nothing in refill closes the file at end of data. So the handle probably lives until the reader is destroyed or closed elsewhere. That is after the caller tries to replace the source with the converted output, which Windows refuses. I will close the file inside refill whenever fread returns zero, whether that is clean EOF or a read error. I capture the strerror(errno) message before calling close() so the message is built from the read failure. Closing right where end of data is detected is better than leaving it to callers, because every caller would have to remember to do it. I assume close() nulls file_, so later refills fall to the memory branch; that still needs a check.

A test should open a short file with a small block size, for example "f 1\nf 2" with block size 2. It should check that one extra descriptor exists after openFile, and none once the last line has been returned, before next() reports false. Counting /proc/self/fd works where /proc exists, and the test should skip elsewhere. Separately, the existing block-size table swaps the default size for 4096 to stay fast under sanitizers. The default size is still checked once per hand-written case.